The repeat menu items do nothing today. The eight modes (off, title, chapter, A-B and the four learning-mode lengths) cannot be chosen, and neither can the Set A, Set B and Clear A-B items. The wanted outcome: the chosen mode is ticked, each mark item becomes usable only once the mark before it is set, and playback actually loops.

The control rules read from ControlInputs everything PlayerState does not hold. For repeat, that struct carries only a repeatOff flag, on by default, for `RepeatOff1`. So the rules cannot tell which mode is active or whether marks A and B are set, and they cannot tick `RepeatChapter1` or enable `SetB1` once A is set. I'll give ControlInputs the whole repeat state, meaning the mode plus the pointASet and pointBSet flags, taken from the new repeat part through the RepeatRules header. That is better than adding one bool per item, which would mean eight mode flags and two mark flags all kept in step by hand.

I'm keeping repeatOff for now, filled in refresh as mode == Off, because other rules may still read it. That needs a check before it can go. PlayerCore's refresh has to fill both fields. The rules table gets one Checked entry per mode plus the mark ordering: A ticks Set A and enables Set B, and B ticks Set B and enables A-B repeat and Clear A-B. A test should pin down that choosing a mode ticks only that item, and that the mark items stay disabled until the mark before them is set.